When a flash read finishes, the workbook's session chart sheets are built by reopening the dump file from disk. By then that file may be a pipe, may have been rewritten by a later read, or may be gone. The charts can then differ from the report already built from the bytes just read, or fail entirely. The chart sheets should use the very same bytes as the report.

Right now AddSessionSheets opens job.dumpPath with fopen in binary mode and returns early if that fails. For each session it passes the FILE* to LoadSessionChart and closes the file at the end. The report and the kept archive copy now work from an in-memory byte buffer that the read or the walk hands over. So the chart sheets are the last place that goes back to the file, and there the "same bytes" guarantee breaks. The fix is to prefer the buffer the job carries, job.dump, and read each session's series from it through a LoadSessionChart overload that takes a pointer and a size.

I keep the file path as a fallback instead of dropping it, because some callers may still build a job with only a path. I open the file only when there is no buffer. The early return then fires only when neither a buffer nor a readable file is there, and fclose runs only if a file was actually opened. The job struct needs the dump member, and LoadSessionChart needs the memory overload; both still need a look. A buffer shorter than the full dump length must be handled by that overload rather than read past. A test should check that the charts come from the buffer even after the file on disk has been changed or removed.